A grid cell currently takes text of any length. A paste of millions of characters lands whole in the cell, and the grid is then saved with that line. On the next start, reading treats a file or line that large as damaged and restores nothing, so the user loses the entire grid. Each cell should hold at most a fixed number of characters, whether the text is typed, pasted or set by the program. Text on both sides of the cursor should be kept, and the user should get a brief notice that the excess was dropped. Ctrl+Y should also redo reliably.

Today `GridCell` sets its maximum length to the largest int, so the line edit never cuts anything. `SingleLineValidator` works out which part of the text is the insertion by comparing against the text it last let through. It cuts that part at its first line break, then truncates the whole input at any remaining line break. Nothing bounds the length. The test `noLengthLimit` even checks that 100,000 characters plus one more are accepted. The saved grid, though, is read with byte limits per file and per line, and anything past them counts as damaged. So a cell can hold something the program will later refuse to read back.

I want one character limit shared by the cell and the saved file. I'll put it in a small shared header, together with `cutPosition` and `cellText` helpers that apply the one-line rule and the length rule. The saving code can then probably drop its own `singleLine` and use the same rule. The file's read limits can then be derived from the limit, instead of the fixed mebibyte figures. That part touches other code and still needs a look there.

I could set the limit with `setMaxLength`, but the line edit would then cut silently, and the user would never learn why the paste came up short. The validator already sees every change and knows where the insertion ends, so the cut belongs there. When the text is longer than the limit, the end of the insertion is the cursor, clamped to the input size. The tail after it is old text and stays whole. The insertion is cut so that head plus tail fits: the room left is the limit minus the tail, and never below zero. The cursor goes to the cut point.

`cutPosition` must not split a surrogate pair. An emoji pasted when one character of room is left should leave the cell as it was, and the cut should still be reported. After the targeted cut, a final `cellText` pass handles whatever else slipped through, such as a stray line break or an over-long text. It clamps the cursor but raises no notice, matching the old catch-all behaviour.

To tell the user, the validator's constructor takes a callback. The cell passes a lambda that calls `noteCut`. That shows a tooltip just below the cell with the limit in its message, and emits a new `textCut` signal. The tooltip asks for no answer, and the signal lets tests and any other listener react. The comment on `setMaxLength` should say why the line edit's own limit stays off. I'll also fix the Ctrl+Y check: it compares the modifiers exactly to Control, so an event that also carries the keypad flag fails. Masking that flag out lets Ctrl+Y redo either way.

The test replaces `noLengthLimit` with data rows, using a `QSignalSpy` on `textCut`. The rows cover a 17,000,000-character paste cut to the limit, and a paste into the middle that keeps the characters on both sides. A paste that just fits and typing the last free character must raise no notice. Typing at a full cell, a spread paste through `insert`, `setText` by the program and a surrogate pair across the bound must each be cut and noted exactly once. I'll compare sizes first so a failure doesn't print megabytes.